When a sample's readings are incomplete, the stored record carries a note. Either some readings were lost, or the sample must be measured again. Today that note shows nowhere in the report: not in the result list, its printed page, its exported cells, or the single-patient sheet. A sample awaiting retest can even appear with a value or judgement. Staff need to see the note beside every result it concerns, in a column of its own and on the sheet. A sample to be measured again must show no value, unit, CV or judgement anywhere.

Today a result-list row has ten entries: index, name, dilution, value, unit, CV, item, judgement, reagent lot and the print mark. The record behind a row can now hold a missing-readings note, with two known texts: "读数有缺失" for readings that were lost, and "读数缺失，需复检" for a sample that must be measured again. Neither the list, its printed page, the workbook cells nor the result sheet looks at that field. The note is dropped before anyone can read it.

I want the note to travel with the row as one more column at the end, after the print mark. Putting it last keeps every existing index where it is, so code and tests that address value at 3, unit at 4, item at 6 and judgement at 7 keep working. The existing row test only gains an empty eleventh entry. I could fold the note into the judgement text or the print mark instead, but that would blur two meanings in one cell. The workbook export and the printed page would then have to parse it apart again.

The two notes behave differently. Lost readings still leave a result worth showing, so that row keeps its value "0.2" and its judgement "+". A retest sample has no trustworthy value. Its value, unit, CV and judgement must all be blank, while the item "脂多糖" stays so the row still says what was tested. A blank value here is deliberate, so it must not be listed among the names whose results could not be read. Otherwise staff get a false complaint for every sample waiting to be retested.

Beyond the list itself, the workbook's cells need a header "读数缺失" in the new column, with the note text in the data rows. The printed list page needs somewhere to draw the note. I place it at x 1300 on each row's line, so the first two rows put their notes at y 1000 and 1080, and the judgement stays at x 2400. A row without a note must draw nothing at that position, not even an empty string. On the result sheet the note goes on its own line, prefixed with "注：". For the retest case it is drawn at 560,860, and the value cell at 1160,780 is drawn exactly once and empty. A helper that builds that line from a sheet gives "注：读数有缺失" for lost readings and an empty string when there is no note. This way the sheet's page and its on-screen box can share it. The sheet for lost readings keeps "0.2" as its value.

Other parts move along with this. The analysis window's grid probably needs its own note column, and recalculation must leave the note alone and refuse to produce a value for a retest sample. The report window's sheet probably needs a box showing the note. Those belong to the screens that use them. Here I only make sure the list and sheet models and their drawn pages carry the note correctly.

The test should build three rows: one with lost readings, one needing a retest and one plain. It should check the value and judgement of the first, the blanked middle fields of the second, and the new column in both. It should also check that no unreadable names are reported, the header and data cells of the export, and the exact draw calls on a recording canvas for the list page and the sheet page. Counting the calls at x 1300 pins down that the plain row draws no note.